When a decryption of files finishes, the window gives no sign that it worked. Encryption shows a message, but a successful decryption is silent, so the user cannot tell whether the files were restored. A short note that decryption succeeded is wanted beside the buttons. It should not be a box the user has to close, and it should not appear when decryption fails, for example after a wrong password.

The test currently checks that a successful decryption leaves the message count at two, with the comment that decryption says nothing. Encryption reports through the messages service, but decryption stays silent. The user wants feedback without another dialog to dismiss. So the message count should stay at two, and a label named lblResult, placed by the buttons, should become visible and show string 120. I am keeping the count assertion on purpose. It proves the note is inline and not a new message box. I am rewording the comment to explain that.

The edge case that matters is failure. In the wrong-password test the last message is text 194, and there lblResult must stay hidden. This stops a stale or wrongly set success note from sitting next to an error. The form probably needs the new label, and the decryption completion path needs to show it only on success. Probably it should also hide it again when a new run starts. That part still needs a look in the window code. The test file only needs QLabel included, plus the three new checks.